The panel preview tool, which renders panels for screenshots, should run on the same event loop the program itself prefers. Otherwise its rendering and timing can differ from the real application, and the screenshots no longer reliably show what users see.

Today the preview's main may disable the QtWebEngine sandbox when run as root. It then sets AA_ShareOpenGLContexts and constructs QApplication with nothing that picks an event loop. The program now makes that choice through a shared helper in app/EventLoopChoice.h, and the main program, the test runner and the benchmarks call corvane::PreferQtEventLoop() before building QApplication. I probably need the same call here, because the choice has to be settled before QApplication is created. Calling it afterwards would most likely have no effect.

I am reusing the helper instead of copying an environment tweak into this main, so that every executable follows one rule. I place the call after the sandbox check and before setting the attribute, matching the main program's order. I still need to check how the helper treats a choice the user has already made in the environment. A useful test would confirm that the preview ends up on the same event dispatcher as the program.